The command-line tool can only launch the app or sync with the exam web service. It offers no way to work with customer accounts, for example editing a user's details, without running the full app. Account operations should be available as CLI subcommands that report clearly whether the service accepted the change.

Right now main builds the CLI11 app with the top-level launch options and a sync subcommand. After parsing, it runs SyncCommand when sync was chosen and otherwise falls through to LaunchCommand. I plan to keep the account subcommands in their own AccountCommands class rather than growing main with more inline option variables the way sync is set up. The class registers its subcommands on app before CLI11_PARSE, and after parsing main checks accounts.parsed() and calls run with cin, cout and cerr. Passing the streams in keeps the commands testable without a console. I put that check after the sync branch and before launch, so plain invocations still launch as they do today.

A command can only report failure if the service call says whether it worked, so editUser must return bool from boolResult instead of logging and discarding the answer. The reference service also needs AccountMethods registered so the commands have something to talk to. Tests should cover two things: a refused edit and an unreachable service both give a failing exit, and running with no subcommand still launches.